The sample queue reads the wall clock when it stamps each period with its start time. A test therefore cannot pin down where the output is or when its audio is heard. Period timing should come from the caller's clock so that stalls, refills and draining can be tested deterministically.

Today SampleQueue::Render sets position_.periodStart from steady_clock::now() inside the locked section. The recorded start time of every period then depends on when the test happens to run. That start is what the event timeline later uses to work out when a frame is heard, so a test cannot assert on it. I will have Render take the time as a parameter and store it as periodStart unchanged. I am not injecting a clock object: one time_point per call is simpler and matches how the timeline will take `now`. The period begins to be heard at that time. I will document that in the header.

Stream::Render is the only caller I know of, and it will pass steady_clock::now(), so runtime behaviour stays the same. Any other callers still need a check. Tests should render at fixed offsets from a base time. They should check that periodStart equals the time passed in, and that framesPlayed and periodFirstFrame are correct when the queue runs dry partway through a period. They should also cover the refill threshold, which has to be nearly full and not merely half, and draining after EndDecoding without a stall.